Several places in the companion split a path into its folder and its last part, and several compare two stat results for the same device and inode. Each does this itself, with its own handling of the slash and of files directly under the root. This makes it easy for them to drift apart. I want one agreed meaning for "folder of a path", "last part of a path" and "same inode", used everywhere, with behaviour unchanged for absolute paths.

In this file an anonymous-namespace folderOf returns "/" when the last slash is at position 0 or missing, and otherwise the bytes before it. canonicalPath finds the slash a second time and appends absolute.sliced(slash), so the slash is kept with the name. OutputFolder::open, removeRecorded and TemporaryOutput::encoderName each repeat the lastIndexOf arithmetic in a slightly different form: with or without the trailing slash, and with "/" written out for slash == 0. The stat comparison exists here inline and again as sameFile in the output folder code. Shared folderOf and lastPartOf now live in the platform path parts, with QByteArray wrappers in qtnames.h. So I drop the local helper and rebuild canonicalPath as the real folder, a '/', and lastPartOf. I also add isSameInode beside isSameFile so that the output folder code can call it instead of its own copy.

The case to check is a file directly under the root. For "/a", realpath of "/" gives "/", which becomes empty, and the result must still be "/a" rather than "//a". That relies on the shared folderOf also giving "/" there, which the output folder change seems to assume as well. Paths here are absolute, so a path with no slash should not occur, but I still need to check what the shared helpers return for one and for a trailing slash. Tests should pin canonicalPath and fileKey for root-level and nested files, and isSameFile for hard links and case-only differences. They should also check that isSameInode is still reachable from the output folder code through the header.